In the key-input dialog (TFormTasten), the input line selects its whole text when the window opens. The window getting focus counts as a tab focus, so the next keystroke overwrites the existing text instead of going to the caret. Its selection is also lost when focus leaves the line. The line should keep its caret position when the window gains focus, and keep its selection when it loses focus.

Today Edit1 is a plain QLineEdit. When it gets focus for a tab or backtab reason, QLineEdit selects all of its text. Opening the dialog delivers focus with such a reason, so the text the dialog starts with comes up fully selected. On focus out, QLineEdit drops the selection unless the reason is a popup or a change of the active window. That makes any following insertion or selection-based edit behave badly. I could call deselect() and set the cursor by hand after show, but that depends on timing and does not cover later window activations. Adjusting the focus events themselves is the cleaner fix.

So I subclass QLineEdit inside the anonymous namespace and override focusInEvent and focusOutEvent. Each override forwards a copy of the event with the same type but a changed reason: OtherFocusReason on the way in, so nothing gets selected, and PopupFocusReason on the way out, so the selection stays. Everything else QLineEdit does on focus, such as cursor blinking and completer handling, still runs. Edit1 keeps its declared type, so only the construction changes, and the QFocusEvent include is needed. A test should open the dialog with preset text and check that there is no selection and the caret is placed. It should also set a selection, move focus away, and check that the selection survives.